When a teacher's text has a line break just before a block such as a table, a div or a paragraph, the exported page drops that break. Worse, a blank line typed before a block loses one of its two breaks, so the gap the teacher typed shrinks. The page should keep what was typed: a break before a block should become a <BR> like any other, and a blank line there should stay blank. Separately, the unit suite has a test that compares processor times, which is probably fragile. That check of growth with text length should move out of the unit tests.

Today `AppendWithBreaks` turns each line break in a text node into `<BR>`, with three exceptions. It skips the first break when the node follows a block or a `<BR>`, or opens a block. It skips the last break when the node ends the block it sits in, or when the next sibling is a block, which is what `beforeBlock` covers. That last case is where the trouble is. For "Name:\r\n<table>", the break after "Name:" becomes a bare newline, not a `<BR>`. For "a\r\n\r\n<div>b</div>", only the final break is dropped, so the teacher's blank line comes out as a single `<BR>` and the gap is gone.

The reasoning for dropping it was that the block starts a new line anyway. That is only half right. A `<BR>` that ends a line adds no line of its own before a block, so keeping it costs nothing when there is one break. When there are two breaks, dropping one really does lose a line. So the simplest rule that keeps what was typed is to stop looking at the next sibling.

I will replace `beforeBlock` with `endsBlock`, which is true only when the node is inside a block and either is its last child or has no siblings vector. The `last` helper then goes. The trim at the start stays as it is: after a block or a `<BR>`, the break really is shown already. I also considered special-casing blank lines, keeping the break only when two or more precede a block. I am not doing that because it is more code for no gain, given a single trailing `<BR>` before a block renders as nothing extra.

Edge cases to keep in mind:
- "<p>p\r\n</p>" must still come out unchanged, because that break ends the block and `endsBlock` covers it.
- "x<br>\r\ny" must still skip the break right after the `<br>`.
- Breaks inside pre, textarea, attributes and table or list structure stay untouched.
- "y\r\n<p>" now gains a `<BR>` before the paragraph.

The comment in the test case list needs a small rewording, so it says a block or a `<BR>` *before* the break shows it. The comment on `AppendWithBreaks` needs the same change, plus a sentence on why a break before a block stays.

In the test, the expectations for the table case and the list-and-paragraph case change: "Name:<BR>\r\n<table>" and "y<BR>\r\n<p>". I will add a case pinning the blank line before a div: "a\r\n\r\n<div>b</div>" should become "a<BR>\r\n<BR>\r\n<div>b</div>". That is the case the old rule got wrong, and it is the one most worth guarding.

The timing test measures thread CPU time over best-of-five runs and asserts that four times the text takes under ten times as long. On a loaded machine or under sanitizers that ratio can probably swing, so it is a poor fit for a pass/fail unit test. The benchmark file already has `BM_DeeplyNestedTitle`. I will move the same four repeated pieces ("<a", "<a title=\"<", "<i>x</i>", "<div>") there as `BM_RepeatedPieceMarkup` and `BM_RepeatedPieceShownText`, run at 10000 and 40000 repetitions so growth can still be read off. With the test gone, `<ctime>` and `<functional>` are no longer used in this file, so those includes go too. I should still check that nothing else in the file relies on them.